Files and folders are always created first and given their mode afterwards, so for a moment they can carry a wider mode than intended. Writes need to be able to create a file, or a folder, already at its final mode, and this has to work through every file-system wrapper.

The base file-system interface is gaining two pure virtuals: one that creates a single folder born at a given mode, and one that writes a file whose temporary is created at the final mode in the same call. This forwarding wrapper currently hands each call, such as createDirectory and writeData, straight to inner_. Without overrides for the two new calls it stays abstract, and wrappers built on it, like the recording file system that injects failures, cannot be constructed.

I forward both calls to inner_ unchanged. I do not fall back to writeData followed by setAttributes, because that reopens exactly the window the new interface promises to close. I also keep the wrapper from reading or adjusting the mode, since subclasses that check paths or refuse modes expect to see the caller's value and pass it on. Every other implementer of the interface, including in-memory and refusing file systems, probably needs matching overrides too; I should check each of them. A test should show that the mode and data reach the inner file system intact, and that a subclass can still intercept the call before it is forwarded.